A list screen loses its place. Opened anew, it should put the focus on the first place that shows in its first list, scrolled to the top. Left and then come back to, it should bring back the focused place (the nearest shown one if that place is gone) and the scroll positions. When a list is opened or clicked with the mouse, the focus mark should stay hidden until a key is pressed. A tooltip should not linger over a spot that has no tip, and it should go once the pointer leaves its field.

Today the table exposes MakeVisible and MakeFocusVisible. It gives no way to read or set its focused place or its scroll position, so the frame cannot save a screen's state or reset it. I am adding small public accessors around the renderer's FocusSelection and the scroll bar. ScrollPosition reports 0 when no bar shows. SetScrollPosition clamps to the bar's range, goes through DoScroll so the layer follows, and does nothing if the value does not change. FocusFirstPlace sets the header selection, lets KeepFocusShown move it to a real place, and then scrolls to 0 so the header line shows as well. The frame can then save and restore places for its main, secondary and full tables and for its scroll box, and it can focus the first tab stop.

The paint code passes hasFocus() straight to SetFocused. I am adding a flag, probably set where the mouse takes focus, and any KeyPress clears it, Tab included. For tooltips, a spot without text has to hide the old tip and ignore the event. The tip is bound to a field rectangle: the header line, a caption or a row. Tests should cover clamping, no scrolling without a bar, restoring a place that is gone, and the mark coming back on the first key.